Every export currently refits all turns' words before writing, which makes exports that never read words slow on long turns. Separately, an export can overwrite the file the document was imported from when that file is reached through a linked folder. Only word-reading exports should pay the fitting cost, and the imported source must stay protected however its path is written.

Right now `bewaarVoorExport` stores typed edits of the shown turn and then calls `houdAlleWoordenBij` for every export. Only the karaoke HTML and the word transcript read words, so I am adding `bewaarVoorWoordExport` next to it in the class. The new method does the plain save and then fits the words. `miExportHTMLClick` and `miExportWordClick` will call it. The other exports keep calling `bewaarVoorExport` and leave words as they are. A test should pin that the HTML and word exports still see words that match an edited text.

`isImportBron` compares `cleanPath` of absolute paths, so two names for one file through a symlinked folder compare as different, and the export dialog lets the source be replaced. I will resolve both the source and the document once in `onthoudImportBron`, and resolve the candidate the same way when checking. I am noting in `ImportBron` that its fields hold resolved files. A name whose file does not exist yet has an empty canonical path, so the resolver falls back to the canonical folder plus the file name. A test should export through a linked folder and check that the source is still refused.